Each communication handler starts and stops its streaming thread its own way. The CoE handler wakes its sleeping thread under the sample mutex. The Tarvo protocol handler only flips the flag and joins. The base class destructor does nothing, so a joinable thread left running when the base part is destroyed ends the process. Starting and stopping should behave the same in every handler, and destruction should never abort.

Today the base handler owns `streaming` and `streamingThread`, but the start and stop logic lives in the subclasses. The CoE version uses `exchange` and wakes `sampleCondition` under `sampleMutex`. The Tarvo version does a load, then a store, then a join. Its check and its set are separate, so two callers could both start a thread. The base destructor is defaulted. If a most-derived destructor forgets to stop, `~thread` on a joinable thread calls terminate. I want one protected start that claims the flag with `exchange`, resets it if thread construction throws, and reports false when a thread is already running. I also want one protected stop that clears the flag, joins, and returns whether anything was streaming, so subclasses keep their "stopped" log. The base destructor calls this stop as a last resort. The real stop still has to happen in the most-derived destructor, while the loop's members exist.

Stop takes an optional mutex and condition. Only the CoE thread sleeps on a condition, and a bare flag write there could miss a waiter. The Tarvo readers poll the flag and need neither. Tests should cover a double start that returns false, a stop without a start that returns false, and a stop that returns promptly for a thread waiting on the condition.